A layer file with a stray UTF-8 lead byte, or Latin-1 text, gets misread today. The store quietly reads part of the file as something else or treats it as empty, and the UI then shows every on-board key as unassigned. A download from that state would wipe the keyboard's keys. Files that are not valid UTF-8 should count as unreadable and never be written back. The user should be told, and callers need a way to ask whether a file can be read before acting on it. Long captions should also be cut only between whole UTF-8 characters.

Right now the store has two kinds of "nothing": a missing file and an unusable one, and readers give the empty result for both. Callers cannot tell them apart, so the device page renders a damaged layer as blank keys, and the download builds its plan from that blank layer. Worse, TinyXML accepts a lone lead byte like 0xC3 before a quote and swallows the rest of the file. Latin-1 bytes are likewise not UTF-8. Every reader and writer goes through the document cache's load, so I will make that load reject non-UTF-8 input as Unusable, and the writer rules cover it with no further work. A document holding a value that is not UTF-8 must also not be saved, because the store could not read it back. I will add a small isReadable query on xmlInterface rather than having callers interpret empty results. It is true only when readFile finds a root, and false for both missing and unusable files. The page pairs it with isFile to separate the damaged case from the missing one, and it refuses a download if any layer path is unreadable.

Caption cutting moves out of the macro recorder into a shared record-text helper, so every field cut stops between characters. The tests should cover the lone-lead-byte and Latin-1 files, including that isReadable is false for them and true for a good file. They should also check that the refusal is reported to the user once, however often the file is read. Finally, they should check cuts at character boundaries and that long multi-byte captions survive a round trip.